The XMODEM upload gets confused when the reader's answers do not line up one-for-one with the tool's messages. A late reply to an earlier block can be read as the answer to the next block. A doubled answer after the final EOT is not recognised. At low serial rates, the second byte of a pair arrives later than the sender allows for. A read that ended because the reader closed the line or the link failed looks the same as a plain timeout. The sender should judge each answer against the message it actually sent, so uploads finish or fail for the right reason.

Today the send loop is thin. A write step goes straight to `WriteByte` or `WriteBlock`. An await step always calls `ReadByte`, which waits as long as the transport's own read limit. Any empty read becomes a bare `NothingCame(now)`. So the machine never learns whether input was thrown away before a block went out. It cannot get a read shorter than the transport limit. It cannot tell a deadline from a closed or failed line. The serial transport already discards input inside `Write`, but it does so silently. The sender cannot know that an answer to an earlier message existed, so it cannot treat the exchange as shifted.

For messages (a block, or the single-byte EOT), I will drop the waiting input explicitly through the link before writing, using `DropWaiting`. I will pass that count, plus whatever the write result reports as dropped, to `sender.Dropped`. This keeps the rule "input waiting before a message answers an earlier one" in one place the machine can see. The tap also gets to show those bytes as dropped rather than losing them. Single control bytes other than EOT do not drop anything, so an answer still in flight for them is not lost.

Await steps now come in three kinds. For a step marked `behind`, I peek for a byte right after the last one instead of reading it. The machine decides whether that byte is an answer: only ACK, NAK or CAN are taken. If it accepts the byte, I take it off the line at once and note the read. If it refuses, the byte stays for the next real read. Reading it unconditionally would swallow something that belongs to a later exchange. For a step with its own window, I read with `ReadByteWithin`, using the time left to the machine's deadline. That value is clamped at zero, because the deadline may already have passed and a negative limit makes no sense. Everything else keeps the plain `ReadByte`.

When nothing comes, I map the result into the machine's terms. A close by the reader maps to Closed. Failed, Gone and NotOpen map to Failed. Anything else maps to Deadline, which also covers a stop ending the wait. With that, a short own-window read that ended before the deadline lets the window go on rather than counting as silence.

The limits also need the line rate. On serial, the pair gap is widened to roughly thirty bit times when the rate is known. TCP gets a late-answer wait. Tests should pin down several cases. A stale byte before a block marks the exchange shifted, and an EOT likewise drops stale input. A doubled ACK after EOT is consumed, while a stray non-answer byte remains readable. An own-window read ending early on Deadline does not end the window, but Closed or Failed does. At a low baud rate, the pair gap grows beyond its default.